In the drawing mode's Save, the model set is saved first and the drawing job (<base>.dlt) is written after it. When damaged side files are about to be written over, the question asked names only the side files. The engineer should also be told which drawing job will be replaced along with them.

Today WriteModelFileSet takes the model, the path and a reporter. WriteSet asks before it writes over faulty side files, but the question, from ReplaceDamagedSideFilesQuestion, names only <base>.dnv and <base>.dam. When the drawing mode's Save calls through FileCommands::Save, the caller writes the .dlt job afterward. So a "Yes" quietly commits the engineer to losing the earlier job too, and the question never says so.

I'll let the caller hand in the paths it will replace with the new side files, as a vector defaulting to empty so existing callers are unchanged. The path goes from Save through WriteModelAndSideFiles and WriteModelFileSet down to WriteSet, which appends a ReplacedWithSideFiles line per path. This keeps the question as one dialog rather than asking twice. SaveModelAndDrawingResults needs a save callback taking the list, and it should pass the job only where one would really be written and replace one. Tests should check that the question lists the job when given and is unchanged when the list is empty.